Looking up a control by name in a window is slow. Every lookup walks the whole widget tree, and a batch can change objects by name thousands of times. Lookups should be fast. They must still return the same widget a depth-first walk finds first, including when a name is used twice or a widget has been deleted.

Right now CZQObjCtrl::GetObjektByName(name, parent) searches recursively over parent->children(). It returns the first QWidget whose objectName matches, depth first in child order. With many OBJEKT_AENDERN calls in one batch, that is a full tree walk for every call. I'll move the walk into a free function, ZQ_FindChildByName, so it can be reused. When the parent is a ZQ_Fenster, I'll ask the window instead. It keeps a name index filled in ZQ_AddChild, which every server-created object passes through, and that covers the children found inside the added widget as well. The entries are QPointers, so a deleted widget reads as null, and the lookup then falls back to the walk.

Names seen twice go into a separate set and are always walked. Depth-first order may not match the order in which objects were added, as with the twin inside a group box, so trusting the index for those would be wrong. Names missing from the index are also walked. The test should create twins inside and outside a GRUPPEBOX and check that the inner one wins. After deleting the inner one, the outer one should be found. A deleted single name must give nullptr, and the OBJEKT_AENDERN error.